Today a scan reports only how many files matched. Nothing shows how much space they take, either all found files or the ones marked for removal. Users also cannot leave out recently changed files. I want sizes tracked for the totals, and an optional age filter that skips files changed within the last N days. The summary should report how many files the filter passed over.

TScanState holds counts, the elapsed time and Found, one packed path string per match. No file's size is kept, so neither the summary nor the marked-files status can give a byte total. It also holds nothing about an age filter. My plan is to keep sizes in a parallel FoundSizes vector, not inside the Found strings. That keeps the sort's strings and the list entries as lean as they are now. The cost is that the sort has to move both vectors together, and the results forming has to take the sizes along.

A FoundSize(k) accessor returns 0 when nothing was recorded for index k, so a caller that reaches past the sizes still gets a valid answer. I also need AgeFilterDays (0 means no filter) and TooRecentCount, both reset when the worker starts. A test should check that after the sort the sizes still line up with their paths, including sizes above 4 GB.